The two length structs, one for the tenths read-outs and one for the exact centimetres, list the same six lengths twice. The code that fills them also repeats the AB, AC, AD and BD measurements for each one. The hiding of the lesson panel and arcs is copied in several places as well. I want one definition for each so the copies cannot drift apart, and the behaviour should stay the same.

Today TenthLengths and ExactLengths are separate structs with the same six fields, AB, AC, AD, BD, BC and DC. TenthLengths has defaults of 50 for BC and DC. ReadTenthLengths and MeasureExactLengths each call MeasureSides and convert the same four sides one by one. My plan is to make a single LessonLengths template over the value type and keep the two old names as aliases, so callers do not change. A shared helper in the source file will convert AB, AC, AD and BD with a lambda. The catch is the default of 50: once BC and DC value-initialise to zero, ReadTenthLengths has to set BC to 50 explicitly before it computes DC as BC minus BD, clamped at zero. Anything else that default-constructs a TenthLengths and relies on 50 probably needs a look.

The hiding code follows the same idea. Panel, text and box hiding becomes HideLessonPanel, arc hiding becomes HideLessonArcs, and HideAll, the LessonControls constructor and UpdateLesson use those. The constructor now calling HideAll also clears Spoken, which should be harmless on a new object. Tests should pin down BC reading 50, DC equal to BC less BD and never below zero, and the exact lengths staying the same as before.